Downloading the picture list writes every page file right inside the page-building loop, and each write holds the loop up until that file is in place. With many pages this probably slows the download. Page files should be written without stalling that loop. Each page must still be replaced whole, later content for a page must win, and every page must be in place before the page display starts.

Today DownloadPictureList clears the scratch edit for each page, fills it with up to 12 lines, and then calls the local helper WritePageFile. That helper hands the edit's bytes to form::WriteFile under PageFileName(page). The comment says the file is written beside the target and renamed over it, so a page display reading it at the same time gets the old page or the new one. The loop waits on each of these writes in turn. I want the writing moved into a PageFileWriter that lives in page_files. The loop creates one, passes each page's bytes to Write, and calls Finish once before StartPageDisplay. The whole-file replacement guarantee moves into that writer, so the comment goes with it to the call site. The local helper and the files include are no longer needed here.

The writer has to keep the guarantees the old code gave for free. Files must be put in place in the order given, so a page written twice ends with its later content. All of them must be in place when Finish returns, because the display reads them right after. A writer must also be usable again after Finish. The test should pin all three down. It writes 60 pages, then writes page 7 again, calls Finish, and reads every page back with ReadPageFile. It repeats this for a second round on the same writer. The other callers of page-file writing probably still need a look.